Today the detached clipboard owner tells its producer that it holds the clipboard by writing its process number to a Unix pipe. This ties the owner's side to POSIX. It also means the owner cannot learn that nobody waits any more, so it may keep serving text no one asked for. The owner should report readiness in a platform-neutral way and end at once when the handover was abandoned.

Right now `serveClipboard` takes a `readyFd`. Once it has set the clipboard and hooked the loss signal, it writes `getpid()` into that descriptor, ignores the result, closes it and enters `app->exec()`. The signalling mechanism therefore lives inside the Qt clipboard code, with `<unistd.h>` and `pid_t`. There is no answer channel back to the owner: if the producer has already given up, the owner still takes the clipboard and sits in the event loop until something else takes the clipboard from it.

I want to replace the descriptor with a `std::function<bool()> nowHeld` that the caller supplies. The owner calls it at the same point. If it returns false, the owner returns 1 without running the loop. Whatever the callback does, pipe or otherwise, moves out to the caller. That removes the unistd include here, and the header needs `<functional>`.

The caller that spawns the owner has to change to pass a callback, and that still needs a look. The viewer launch in the session code moves to `platform::startDetached` as part of the same reshuffle.

A test should pin down three things. When `nowHeld` returns false, the return value is 1 and the event loop never starts. The callback runs only after `setText`. A true result still serves until ownership is lost.